Converting UTF-16 text to single-byte strings is a hot path, and the per-character append loop costs more than it should. I want it faster while keeping the output byte-for-byte identical, including one '?' per surrogate pair and unchanged handling of lone surrogates.

EncodeEach reserves s.size() bytes and then calls push_back once per output character. Every push_back re-checks capacity and bumps the size, which keeps the loop from becoming tight even though it can never grow the buffer. Each UTF-16 unit yields at most one byte, and a surrogate pair yields one '?', so s.size() is a hard upper bound on the output. I will size the string to s.size() up front, write through a running index n, and shrink to n at the end. That costs one zero-fill, but leaves a plain indexed store in the loop. C++23's resize_and_overwrite would skip the fill, but I am not relying on it being available.

Edge cases stay as they are. Empty input gives an empty string. A high surrogate in the last position fails the i + 1 < s.size() check, and a lone low surrogate also goes to encode. Only input with pairs ends up shorter than s.size(), so the final resize must be right. Tests should compare results on ASCII, mixed text, pairs, lone surrogates at either end, and empty input.